The held camera keys and their on/off switch sit in the platform loop. That ties the once-a-frame key application and the height-drag key logic to SDL event handling. The camera tests cannot check that held keys move the camera only while enabled. They also cannot check that a height drag holds exactly one of raise or lower and keeps the 3-degree turns. The camera should own this state so the behaviour can be unit-tested without the window loop.

Today the loop file defines held_camera_keys, camera_keys_enabled and the enable/disable functions. Once a frame, poll_events tests both values and calls apply_held_camera_keys. handle_motion's height drag works out the mask inline: it keeps the two TURN_3 bits plus the key for the current direction, then ORs that key in. So moving up drops LOWER and any other bits such as NEARER, and moving down drops RAISE. None of this can be reached from the camera tests. I'll move the state and switches into the camera module and declare them in platform/camera.h, taking the externs out of loop.h. I'll add a per-frame helper that returns 1 when it applied keys, because poll_events still needs that to run its mouse unprojection afterwards. I'll also add a drag-step helper that takes an "up" flag, so handle_motion becomes a single call and the early return for ghost_on stays in the loop. A second loop over input in the camera module is the wrong fit; the helpers should stay pure state changes.

The tests have to reset held_camera_keys to 0 and camera_keys_enabled to 1 in setup, because the state is now global in the camera. One test checks that a held FARTHER moves nothing and returns 0 while disabled, returns 1 and moves the distance to about 4.3 once enabled, and returns 0 with no keys held. Another starts from TURN_LEFT3|NEARER|LOWER and checks that an up step leaves TURN_LEFT3|RAISE and a down step leaves TURN_LEFT3|LOWER. The input header's comment needs to point at camera.h.